On Linux a file name is just bytes, so a user can pick a file in the file dialog whose name is not valid UTF-8. Such a name cannot be handed to the page as text, and the chooser should not pass it along garbled or logged as a normal selection. It should be answered as if the user cancelled, and a warning should be logged that names the reason. Separately, the diagnostics run should be covered the way a user reaches it: from the frame's link, past the view's warning, through its button, ending with the report path shown on the page.

Today the page asks for a file path and gets back an array: the chosen path, or an empty array when the dialog is cancelled, as the other PageWindow tests check with Answer. On success the app probably writes an "[APP] [INFO] File selected" line. Nothing appears to treat a name made of raw bytes that are not UTF-8 differently. Such a name cannot become a JavaScript string without loss, so the page would get a path that does not point at the file. Answering with a wrong path is worse than answering with nothing.

The fix I want is to check the selected name before it goes to the page. If it is not valid UTF-8, answer with an empty array, the same shape as a cancel, so page code needs no new case. Then log at WARN with a plain message, "File selected with a name that is not UTF-8, answered as cancelled: ", followed by the name. I considered escaping or replacing the bad bytes, but then the page would hold a path it cannot open again, so cancel is the honest answer. The INFO "File selected" line must not appear for this case, since no file was in fact handed over.

The test makes a real file named "backup-\xff.syx" in the temp folder. The lone 0xff byte can never be valid UTF-8. It starts a request with a Sysex filter, answers the dialog with that path, and waits for the answer. It then checks three things: the answer is "[]", the log has the WARN line, and the log has no INFO "File selected" line. The negative check matters because a careless fix could log success and then cancel.

The diagnostics test currently calls libQuorvane.RunDiagnostics from a script and reads window.report. That skips the page itself. I want it to click the frame's diagnostics link and confirm the path becomes "/diagnostics". It should check that the alert warns the device "stops answering", click the button, and wait for the report path element. The path is then read from that element's text. The checks on the ten device waits, the output_ prefix, the reveal call and the file existing stay as they are. The view needs those elements, and their selectors still need a look to make sure they match.